In the options dialog, the language list always shows the languages of the folder currently in force. If a user types or browses to a different languages folder on the Folders page, the list does not change. Picking a language then loads it from the old folder, even though the new folder has not been applied yet. The list should follow the folder the Folders page shows, live as it is edited. Choosing a language should load its table from that shown folder, so the user can try a new folder's languages before pressing Apply.

Today FillLanguages calls core_.ListLanguages() and walks core_.languages(). Both reflect folders_.language, the folder resolved from the applied settings. ChooseLanguage calls SwitchLanguage(fileName), which loads FileInFolder(folders_.language, fileName). The edit field on the Folders page is never consulted, so a freshly edited language folder has no effect until Apply. ClientCore::ResolveFolders refreshes the core's lists at that point.

I won't touch the core's cached list. Instead I'll compute the shown folder locally. I copy core_.user().dirs, override the language entry with the text of the folder edit for &Folders::language, and run the free ResolveFolders against core_.folders().program. I list that folder with the free ListLanguages, without touching the core's cached list, and remember it in languageFolder_. SwitchLanguage gets an optional folder argument, falling back to folders_.language when it is empty, so other callers keep working. I connect textChanged on the language folder edit to FillLanguages. Any typed or browsed change then refreshes the list.

Refilling the combo box clears it and adds items, which would fire ChooseLanguage and switch the language mid-edit. A QSignalBlocker on language_ prevents that. Relative paths must resolve against the program folder, the way the applied settings resolve them. An empty or missing folder probably just yields an empty list; that needs a look in ListLanguages. A test should pin down three things. Editing the folder field repopulates the list without changing the current language. Choosing an entry loads it from the edited folder. The selected entry still matches user().Language when present.